This fuzz harness defines its own UI backend that silently accepts every dialog, and other harnesses probably carry the same copy. Each copy has to be kept in sync with the ui::Backend interface. The harnesses should share one quiet backend so a single fix covers all of them.

Right now the file declares a local QuietUi that derives from ui::Backend. ShowModal returns ui::mrOk, Show and Hide do nothing, and ShowBox returns ui::mrYes whatever the kind, buttons or text. It is a small adapter that keeps dialogs from blocking the rig. The trouble is that it is local: if ui::Backend gains or changes a virtual, every harness that copied this class needs editing. I am moving the class into a shared place under the hostfuzz namespace and replacing the local definition with a using-declaration. That leaves the name QuietUi valid, so the AdsRig code and anything else here that builds a QuietUi compile unchanged.

The shared version must keep exactly the same return values, mrOk for modals and mrYes for boxes, or fuzzing paths that depend on confirmations will change without any sign. I still need to check that this file includes the header that declares hostfuzz::QuietUi, and that other harnesses drop their copies so there are no duplicate or conflicting definitions. A test should confirm that the harness still builds and runs with that same accept-everything behaviour.